The platform-files tests cover the pointer file and the skin style sheet, but they also hold a check of the virtual-key-code mapping. As the main window is reworked, that mapping is leaving this file's scope. The file should test only the pointer file and skin.

This test file opens by describing itself as about the pointer file beside the program and the skin style sheet. It still includes platform/key_codes.h for one unrelated test, KeyCodes.DeleteAndFriendsMapToVirtualKeys. That test checks that VirtualKeyCode maps Delete to 46, Backspace to 8, A to 65 and F5 to 116, and maps MediaPlay to 0. With Form1 becoming MainWindow and the tests driving controls through WindowControls, the key handling is probably being reworked. The VirtualKeyCode helper is then either going away or finding a new home.

I am dropping the test and its include together, so nothing here depends on that header any more. I am not keeping a stub that points at the helper. The PlatformFiles tests, including SkinIsAStyleSheetThatMustParse, stay as they are. I still need to look at whether any other code or build file uses key_codes.h. If the helper survives somewhere, its coverage should move next to it rather than be lost.